Handlers that need the plug-in object or the serving device for a caller each look them up their own way. Some call GetDllAndDevice, some call GetBaseDll with FindDevice, and some call DevicesOf. The lookup rule should live in one place so every handler resolves the caller the same way. The rule should not keep drifting.

Right now TBaseDllObj::GetDllAndDevice fills out-parameters for the dll and the device and returns 0 or the bare number 3. RunTerminalCommand and DeviceParameterProperty depend on that number. Other handlers do GetBaseDll(caller)->FindDevice(caller) by hand, or call DevicesOf, or pair ErrorTextFor with FindDevice. SwitchTo is the oddest case. It pushes a VARIANT through the DeviceIsOn property handler and then looks up the device a second time. I want one CallServer, built from the caller, that gives Dll(), Device(), Devices() and ErrorText(code). With that in place GetDllAndDevice can go, and callers compare the device against null. They use kNoDevice where a code is needed, which I expect equals that 3. I'll check the constant.

For SwitchTo I'll move the state-setting body into SwitchDevice, so the method and the property share the rule without a fake property call. One edge to keep: DeviceIsOn cleared LastError before both reads and writes. After the split, reads still clear it in their branch and writes clear it in SwitchDevice. Tests should pin down that SwitchTo returns kNoDevice when no device serves, and throws with the device's error text when LastError is nonzero. They should also check the EventSupport state mapping, and that terminal commands report the same code as before when there is no device.